The graph window's two judgement buttons do nothing today. "判定" is disabled for a quality-assurance test, and the basic-investigation judgement button is disabled for a basic investigation. Both should open their judgement dialogs for the anchor currently shown, so the result can be judged straight from the graph. Creep and friction loss still have no window and stay disabled.

Right now frmGRAPH::buildButtons creates Command4 and Command9 through windowButton with a null action, so both come up disabled. The comment there groups them with creep and friction loss as windows the program doesn't have yet. The judgement dialogs frmHantei and frmKihonHantei now exist and take a parent, and the main window is starting to open frmHantei for quality projects. So I'll give each graph button a lambda calling the dialog's ShowForm(this), the same way Command5 opens frmDataRevision. I'll keep the existing visibility flags: Command4 stays hidden in a basic investigation, and Command9 is the basic one. Both dialogs read project().CurrentAnchor, which this window already keeps on the anchor it shows, so I'll move that comment up to the judgements. The Command9 caption becomes 基本調査試験判定.

The quality-assurance test should expect frmHantei when Command4 is clicked and should stop expecting Command4 and Command9 to be disabled. CmdKuripu and CmdMasatu stay disabled, and CmdMasatu stays hidden. The basic-investigation test should check that Command9 opens frmKihonHantei through a ModalScript, with every expected modal used.